The main loop never shows the quota reminder. Each minute's tick flushes usage and then checks the scheduled reports, and a comment marks the spot where the reminder is meant to go, but nothing runs there. Users with a traffic quota therefore get no reminder when one is due. The reminder should be checked once a minute, straight after the usage flush, so the minute just saved counts toward it. It should still run when the flush fails. It should not run while the loop is paused. A failing reminder should not stop the other steps in the tick.

Today TMainLoop::Tick runs a fixed sequence of steps, each through Guarded with its own TTickStep. When FTick % 60 == 0 it runs the Flush step, which calls FHost.FlushUsage(). After that, when LastActive holds, it runs the Reports step, which calls CheckAutoReports(). Between the two there is only a comment saying the quota reminder (CheckQuotaNotice) joins there. The host interface has no such method, so the reminder never runs.

I want the reminder directly after the flush. The usage it compares against the quota should include the minute that was just written. If it ran before the flush, it would always lag one minute. Putting it in its own Guarded call with a new TTickStep::QuotaNotice means failures are reported once per streak under their own step, like every other step. A failing flush also does not stop the reminder. I considered folding the check into FlushUsage itself, but then a flush failure would swallow the reminder, and the tick could not report which of the two failed. Unlike the reports, the reminder is not gated on LastActive, because the existing comment sits before that condition. So it runs every minute tick, including the one in which this copy becomes active.

Pausing already skips everything in the tick except the tray icon and the windows, and the flush sits inside that skipped part. Because the reminder sits next to the flush, it is skipped while paused with no extra code. The new enum value goes between Flush and TrayGraph. Any table or name mapping keyed by TTickStep probably needs an entry for it, and I still need to check those.

The interface gains a pure virtual CheckQuotaNotice. Its comment says it is the minute's reminder, run right after the flush and shown when due. The real host class declares the override. Its body, which works out whether a reminder is due and shows it, lives with the host's other implementations and needs writing there. The fake host in the main loop tests has to implement it too. It will log a "quota" call like the other steps do, so the tests can see when and in what order it runs.

The tests should pin down four things. First, the schedule: quota runs at ticks 60 and 120 in a 120-tick run, the same ticks as flush. Second, the order at tick 60: sample, flush, quota, reports, graph, windows. Third, behaviour under failure: with flush failing at 60, 120 and 240, quota still runs at 60, 120, 180 and 240. Fourth, pausing: while paused, tick 60 holds only windows, and after resuming quota runs only at 120, matching the flush.

In the activation test, tick 60 does not run the reports; they first run at tick 120, after activation. Its expected sequence gets quota right after flush and before graph, which confirms the reminder does not wait on LastActive. The rest of each existing expectation stays as it is. That way the tests show that adding the step did not shift the other steps' schedule or the failure reports.